Opening the dynamics (mass properties) screen and pressing Solve without editing anything should leave every stored value exactly as it was. Today only the mass and inertia boxes keep their full precision. Centre-of-gravity distances and angles, force-point distances and external torques are re-read from their rounded text, so values such as 1/60 m or 1/3 N·m drift slightly. A model taken through the screens and saved unedited then differs from the file that was opened.

Right now Store_Entries reads every box back from its text through S(box). The only exception is the mass helper, which compares the text with Plain_Digits(model, Mass_Digits) and returns the model value when they match. The length, radians and strict readers always parse the text. Whatever rounding the screen applied when it wrote a CG distance, a CG angle, a force-point distance or a torque therefore ends up in the store on Solve. The test shows the effect: the 1080° angle can only be checked to within 1e-5.

Comparing text per box type does not scale, and it is fragile wherever a box's formatting differs, for example the thousands commas in distances. I'd rather track whether the user has typed into a box at all. Build calls Track_Entry on each entry box. Box_Entry then returns nothing for a box left as the screen wrote it. read takes the model value and returns it in that case, and the separate mass helper goes away. A typed box still goes through its converter, keeps the Bad_Entry error path, and a typed 2,500 still reads as 2500.

The test should pin down exact equality, not a fuzzy one, for values whose boxes show fewer digits: 1/60 m and 0.3 in a CG row, 0.00333 as a force-point distance, 1/3 as a torque, and the wrapped angle. It should also check that typing 16.5 into one CG distance box changes that value to 16.5/1000 while leaving the untouched angle in the same row at 0.3. A wider test that opens, visits every screen and saves should then reproduce the opened file.